The "Очистка архива" button on device settings page 3 zeroes the archive pointers and marks the clear pending itself. Callers and tests can set the pending flag directly, so the flag and the zeroed pointers can get out of step. Clearing the archive should be one operation on the command object: zero both pointers for the current register map, and arm the one-time save of zeros together with them.

Today on_pushButton_ClearArchiv_clicked gets the DeviceFields for the current map, writes 0 through archiveStartAddress and archiveCurrentAddress, and sets the public command.archiveClearPending to true. Any code can do that last step on its own, and the tests do. The result is a pending clear without zeroed pointers, and the save would then send whatever stale values are in the image. I want Command to own this. A clearArchivePointers() method zeroes classicDevice or extendedDevice according to registerMap, does nothing outside those two maps, and only then sets a now private archiveClearRequested flag. Callers read it through archiveClearPending() and drop it through dropArchiveClear().

The button keeps an early return for maps that are neither ClassicMap nor ExtendedMap, so the spin boxes are not reset either. The places that reset or read the flag also need updating: disconnectPort, rebuildDeviceUi, parseHoldingRegisters, writeArchiveBlock, refreshArchivePointers, and the test helpers. Tests should check that the clear zeroes both pointers in the image and sets the pending state. A read covering 529–532 must drop it, while reads that miss those registers must leave it. A successful writeArchiveBlock must send the zeros and clear the flag.